Unregistering the COM server does not reliably clean up after itself. On some oleaut32 implementations (wine's, for one), removing the type library's registration fails with E_INVALIDARG and leaves everything behind. That includes the TypeLib key and the Interface keys for the three communicator dual interfaces. Today that error is either passed on to the caller or quietly left as it is, and stale keys stay in the registry for the chosen scope (machine or user). Unregistration should remove every type library and interface key it wrote, whatever oleaut32 does. It should report a failure only when those keys truly cannot be deleted.

At present UnregisterTypeLibrary reads the library's TLIBATTR and calls UnRegisterTypeLib or UnRegisterTypeLibForUser, depending on the scope. It releases the attributes and returns that HRESULT, turning TYPE_E_REGISTRYACCESS into S_OK on the grounds that the library was not registered. UnregisterServer then returns the first class-removal error if there was one, and otherwise this result. Everything depends on oleaut32 removing what RegisterTypeLib wrote. Wine's refuses with E_INVALIDARG, which leaves Software\Classes\TypeLib\{guid} and the Interface\{iid} keys for the dual interfaces in place.

I plan to keep the oleaut32 call so it can remove whatever it knows how to, and to ignore its result. After that I delete the keys myself with the existing DeleteTree helper under RootOf(scope). Those keys are Software\Classes\TypeLib plus the library GUID, and Software\Classes\Interface plus each interface IID. DeleteTree already treats ERROR_FILE_NOT_FOUND as success, so keys that oleaut32 already removed are fine. The IIDs have to come from somewhere. The ComClass table is the natural place, so ComClass gains an interfaceId for its dual interface, and each entry in kClasses supplies __uuidof of its interface. I could enumerate the interfaces from the ITypeLib instead. That approach adds type-info walking, though, and this server's own registrations are exactly the classes it serves. I copy the TLIBATTR and release it right away so no path leaks it.

Since the result now comes from registry deletions, the function returns an LSTATUS, and a failed GetLibAttr maps to ERROR_INVALID_DATA. The first non-success deletion status wins. Every interface key is still attempted after a failure, so one stuck key does not strand the rest. In UnregisterServer a missing embedded library still returns TYPE_E_CANTLOADLIBRARY. That now happens even when a class removal failed earlier, which is a small shift in precedence. Otherwise a deletion failure becomes HRESULT_FROM_WIN32(status) only if first is still S_OK, so earlier class errors keep priority as they do now.

Deleting the TypeLib key by GUID removes every version registered under it. That is probably acceptable, since the server owns this GUID, but I should check it. A test should register and then unregister in user scope and assert that the TypeLib and all three Interface keys are absent. It should also check that unregistering twice returns S_OK, and, on wine if possible, that the keys are gone despite UnRegisterTypeLib failing.